The Stripe reconciliation worker survives a busy, locked, full or I/O-failing database only when that happens while it takes or renews its lease or reads the inbox or refund requests. The same passing condition during a reconciling write or while finishing an event ends the whole run, even though the next pass would probably succeed and redoing the item is harmless. Any store step that meets such a condition should put the rest of the pass off, with the usual back-off. The Warn log should name the step that was deferred, so operators can see where the database was unavailable.

Today `runOnce` clears a boolean `storeUnavailable_` and `storeStepFailed` sets it from `passingStoreCondition`. `Run` keeps going only when that flag is set, so only the callers of `storeStepFailed` can defer a pass. Those callers are the lease acquire and renew and the two pending reads. Every other store write goes through a plain `base::Wrap`: `FinishStripeEvent` in `finish`, `ReconcileCheckout`, `CancelFailedCheckout`, `ReconcileRefund`, `ReconcileSubscription`, `FailRefundRequest`, and the `ReconcileRefund` inside `processRefundRequest`. A lock timeout on any of those leaves the flag false, so `Run` returns the error and the worker stops. That is the bug. The condition is the same one the reads survive, and it is only an accident of which path the error took.

The fix is to send all of these through `storeStepFailed`. Rather than a boolean, I want to record which step deferred, so `Run` can log it. I'll replace the flag with `deferredStep_`, a string_view that `runOnce` clears. `Run` then tests `deferredStep_.empty()` and adds a "step" field to the Warn. The step names become constants, so the error context and the log field can't drift apart. A string_view into static constants is fine to keep across the pass. A plainer route would be to fold the flag test into every call site, but that repeats the classification and still loses the step name.

One wrinkle is the failure path in `processCheckoutEvent` that goes through `CancelFailedCheckout`. Its error text today reads "reconcile checkout", like the other checkout path. I'd rather keep that message stable for anyone matching on it, while the deferral still names the real step, "cancel failed checkout". So `storeStepFailed` takes an optional `what` for the message, which defaults to the step. It builds "commerce worker: " plus that text. For the existing callers this keeps the old messages, such as "commerce worker: renew lease".

Redoing the work is where correctness matters. If a reconciling write commits and then `FinishStripeEvent` hits a busy database, the next pass reconciles the same event again. The header has to state that the store accepts the same Stripe state again without change. It also has to state that a refund already created at Stripe is requested again under the same idempotency key. I'll rewrite the header comment, the `Run` doc and the `storeStepFailed` doc to say any store step defers. They should also list what still ends the run: a lost lease, a record that fails its rules, or an unknown error. Refusals the code already classifies (`ErrInvalidValue`, `ErrRevisionConflict`, `ErrNotFound`, and for checkouts `ErrInsufficientInventory`) stay as they are: they finish the event, return an outcome, or log the refund request as deferred before ever reaching `storeStepFailed`.

The fake store in the worker tests needs to call `fault` from every operation, not only the lease, inbox, refund-request and finish operations. A faulted call should change nothing, so the fault check must come before any mutation. Tests that run `Run` on a thread also need a way to wait until the work is drained. An atomic flag the fake sets as events finish and refunds settle would do that.

Tests should check several things. First, a busy or locked error from each write step, such as `ReconcileCheckout`, `CancelFailedCheckout` and `FinishStripeEvent`, leads to one Warn carrying the right step and a retry, not a returned error. Second, once the fault clears, the next pass drains the work. Third, the cancel path still reports "reconcile checkout" in its error text. Fourth, an error of no known kind from a write still ends the run. Fifth, the back-off doubles across repeated deferred passes up to the minute and resets after a pass that gets through.